Saving and loading a hash table file does more scanning per entry than it needs to. Writing each value measures the whole string and then searches it for characters to escape. Reading each line searches the key area twice and then searches the value. For large tables this adds up. I want both paths to make fewer passes over each entry. The file format, the escaping, and which lines are accepted or rejected must stay exactly the same.

In `hashtbl_file_bytes`, each value is wrapped in a `std::string_view`. That costs a full `strlen` before `find_first_of("\\\n")` even starts, and the loop then appends runs and writes `\\` or `\n` for each backslash or newline. I can get the same output in one forward pass over the C string: stop at NUL, backslash or newline, append the run, emit the escape, and resume after it. The output bytes must not change. In particular, a value with no special characters is still appended whole, and a trailing escape still produces no empty extra run.

In `hashtbl_load`, the current test finds the first space or tab, rescans the key for `\r`, and then scans the rest for `\\` or `\r`. I can fold the key check into the first scan by also stopping at `\r` and rejecting when that is where it stopped. The value scan then starts at `blank + 1`. The edge cases need care. When no separator exists, `blank` equals `line.size()` and the `blank < line.size()` guard rejects the line. When the separator is the last character, `rest` starts at `line.size()` and the value is empty, as before. The trailing `\r` is still stripped before all of this. A test should round-trip values containing backslashes and newlines and compare the bytes with the current output. It should also feed the loader lines with no separator, a tab separator, a `\r` in the key, and a backslash in the value, and confirm that each is accepted or rejected just as it is now.